When a flow-mod is printed, each match field comes out in several separate pieces even when it is just a name and one number. For example, the type name and the value of an in_port or a u8/u16/u64 field are written by separate calls. The same is true of the flow-mod header and of output actions. I want each simple field, meaning a name plus a single numeric or MAC value, to be written as one piece of text. The printed text itself must not change by a single character, so that existing logs and any tools that parse them still match.

Today `print_tlv` always starts by writing `{type=%s` with the field name as its own `put`, then falls into the switch and writes the value with another `put`. For U8, U16, U64 and the in_port branch of U32, that makes two writes for what is really one short string. Eth also needs two writes before any mask. Each `put` is probably a separate write into `out`, so a field's name and its value can end up split. The fix is to keep the name in a local `text::Str` and fold `{type=%s` into each branch's format string when that branch prints a single value.

I could keep the leading `put` and only merge where it is cheap, but then the name would still be split from its value in exactly the common cases. So the leading write moves into the branches instead. The IPv4 and IPv6 paths go through `print_ipv4`/`print_ipv6` helpers that emit their own prefix, so there I keep a separate `{type=%s` write just before the helper call. `Kind::None` used to `break` after the name had already been printed, so it now has to return the name-only write itself, or it would print nothing. The Eth format has odd spacing, `value= ` with two trailing spaces, and I must copy that exactly into the merged string. The mask write stays separate. The same idea applies in the other printers: the output action in `print_action` and the fixed header of `ofmsg_flow_mod_print` each become a single `put`.

A test should check that the printed text for every `Kind`, masked and unmasked, plus in_port and the None case, is byte-for-byte what it was before. Ideally it should also check that the single-number kinds and Eth reach `out` as one write containing both `type=` and `value=`.